There is no cheap way to tell whether a file on disk has changed since we last read it, short of reading and comparing the whole contents. Callers need a quick check that can tell "same version" from "replaced" or "now missing," so they can skip redundant reloads and notice outside edits.

The header today offers ReadFileIfPresent, ReadWholeFile, WriteFileAtomic and FolderOfPath. Nothing describes a file without reading it. Because every write goes through WriteFileAtomic, each new version is a different file, so it gets a new inode, and its size and modification time come along with it. I'll add a small value type holding device, inode, size and nanosecond mtime, plus a present flag, with a defaulted operator== so callers just compare two snapshots. Hashing the contents would also work, but it costs a full read, which is exactly what callers want to avoid. Relying on mtime alone is fragile when two writes land in the same tick, and the inode covers that case.

The implementation uses stat. If it fails, it returns a default-constructed value, so a missing file has a stable identity of its own and "absent then absent" compares equal. I need cstdint for the fixed-width fields. The nanosecond value is tv_sec times 1e9 plus tv_nsec, built from st_mtim, which probably ties this to Linux and needs a look on other platforms. Tests should check three things: an atomic rewrite changes the identity even when the size stays the same, two stats of an untouched file compare equal, and two missing paths compare equal while differing from a present file.